The batch command's help says little about --engine. Its value placeholder is just "ENGINE", so the allowed values show only in the short description, and that description never says what auto actually does or what office means. Users choosing an engine need the three choices named where the option appears, and each one explained in plain words.

Right now parseArguments declares the engine option with the value name "ENGINE". The hand-written helpText has a one-line entry: "auto (default), package (never starts LibreOffice) or office". Anyone reading it has to guess that auto prefers the package engine, and that office means every document goes through LibreOffice. I'll change the value name to "auto|package|office" so the choices appear wherever the option's syntax is printed. The help entry gets the same spelling, and the description moves to its own wrapped lines indented to the description column, because the longer option name no longer fits the aligned layout. The text explains each mode.

The help text is separate from the QCommandLineOption declarations, so both need editing by hand to stay consistent. The claim that auto "takes the package engine where it can" is my summary of the engine-selection logic. I still need to check it against that code. A test should pin that helpText mentions all three values and that the engine option's valueName is "auto|package|office".